When a faster Speed shortens a selection, the frames behind the selection have to move down to close the gap. If that move fails partway, those frames are left half-shifted and the document is corrupted. The move should either complete fully or leave the moved frames as they were, so that the failure path can restore the document cleanly.

Today SpeedFaster calls a local helper, moveTailDown. It opens the buffer and copies frames [from, end) down by `by`, front to back, in pieces through a scratch block. It stops at the first read or write that fails and closes the buffer. Nothing is undone, so the pieces already written have overwritten frames below, and the tail is left split between two places. The existing recovery path only brings back the spliced selection, not a tail that moved only partly.

I want a wave-store routine next to CopyFrames, declared as MoveFrames(index, from, to, n, pieceFrames, block). It picks the copy order from the direction so that no frame is overwritten before it has moved: front to back when moving down, back to front when moving up. On failure it walks the finished pieces back, so the n frames at `from` are as they were. The part of the destination outside that range may still be altered, and the comment has to say so.

It works on a closed buffer, as moveTailDown did. SpeedFaster then calls it with tail = first + frames and to = tail − dropped. Tests should drive a real faster Speed and check that the tail arrives whole. They should also force a piece to fail and check that the frames at `from` are unchanged.